Two process-level test files each carry their own copy of the same helpers: a struct holding a child program's exit status and captured stdout/stderr, a whole-file reader, and a shell quoting function. Keeping identical copies in sync is error-prone, and small differences are already creeping in. The tests should share a single definition so every process test uses the same behaviour.

Today this file, which launches the program through std::system with a chosen display setting, defines its own ProcessRun struct, a readFile helper that slurps a file in binary mode, and a quoted helper that wraps an argument in single quotes and escapes embedded quotes as '\''. The CLI process test file defines the same three things. The only visible difference is that this copy documents that status is -1 when the program did not exit by itself.

I want to move these into a shared test support header, "support/ProcessRun.h", under the snapwick::testing namespace, and bring them in with using-declarations. readFile gets the clearer name fileText, so every call site that reads the captured .stdout and .stderr must switch. In the CLI tests that also covers the comparisons of written pictures against expected bytes. Because this file's anonymous namespace is not inside snapwick, it needs the fully qualified names, while the CLI file can write testing::. The shared struct should probably keep the note about -1 meaning no normal exit. The shared helpers must behave exactly as the copies did: binary reads with no newline translation, and the same quoting. The existing process tests should pass unchanged, and that is the check.